The same small helpers are written over and over across the code base. One reads a multivector's coefficient with 0 for an absent entry, one sums squared coefficients, and one lists a mask's ids. Each has private copies in the blade algorithms, the matrix conversion, the tests and the Python bindings. Those copies should be merged into one shared version of each, so behaviour stays consistent and future fixes land in one place.

In this file, `Join` scores each candidate `wedge` with a file-local `detail::SumOfSquares`. That helper adds `c * c` over every stored coefficient. `FactorizeVersor` tests the scalar with `detail::ScalarPart`, which lives in the shared grade-check header and returns the coefficient at id 0, or 0 if none is stored. `GetMagnitude` already runs the same sum loop before taking its root. Python `get`, `ToMatrix` and `_EvalProductMatrix` each repeat the find-or-zero lookup. I'll add `GetValueOrZero` as a const member that never inserts. I'll also pull the sum out of `GetMagnitude` into a public `SumOfSquares` that `GetMagnitude` calls, and move `MaskIds` beside `ToBladeMask`.

A lookup with operator[] would insert entries, so it is ruled out. Here I drop the local `SumOfSquares` and call the public one, which keeps the plain sum with no precision test. Integer wrap behaves as before. `ScalarPart` goes away, so every caller has to move over. Tests should confirm that `GetValueOrZero` leaves `coefficients` unchanged on a miss, and that `Join`'s factor choice and `FactorizeVersor`'s scale are the same as before.